The import tests still set up their scenes by drawing straight onto the preview canvas and moving a title label by hand. The preview is now drawn from the placard document, so anything painted directly on the canvas or set on a label bypasses the document. It can vanish on the next redraw and never reaches what an import wipes or a save writes. These tests should build their starting state the way the program does, through the placard: a red-filled preview, a green line, a moved title. That way they keep testing real import, save and cancel behaviour.

Today the import tests call preview().setPenColour and preview().drawLine, and one of them widens the pen to 2000 and draws a single diagonal so the whole preview turns red. AnImportWipesDrawingsButKeepsTheTitles also calls setLeft(40) on the "透明标签1" label directly. Now the preview is rendered from the placard held by ThePlacard(), and chip text records its strokes as TraceSegment lists through AddTrace instead of drawing on the canvas. So pixels painted straight onto the canvas are not part of the document. An import that "wipes drawings" or a save that renders the placard would not see them, and the tests would pass or fail for the wrong reason.

I will set up state through the shared WindowTest helpers. edit applies a placard change and processes events. drawLine adds a one-pixel trace segment in a given colour. layout() feeds SetTitleLeft. The simple green line at row 20 becomes drawLine(0, 20, 287, 20, Colour(0x00ff00)) in three tests. The fat-pen trick does not carry over, because a trace segment has no width. For the red fill I push one horizontal segment per row, for y from 0 up to but not including 416, each running from x 0 to 288. I add all of them as one AddTrace so it counts as a single edit. The label move becomes SetTitleLeft(p, 2, 40, layout()). The title index does not follow the label's number (the save test maps "透明标签7" to index 1), so I still need to check that index 2 is the title typed into "编辑框4".

The assertions stay as they are. After importing grey.bmp, pixel (100, 20) must read grey, which shows the green trace was wiped. The title must keep its place. Cancel and refused pictures must leave preview().image() unchanged. The saved placard must still come back at 222 by 389 with red edges visible.